When the player leaves the submarine game or the piano for the launcher, that game is hidden with its timers stopped, but it stays alive. Its window and layers linger for as long as the program runs, even after another game has been opened. A game that has been left should go away, along with its layers, as soon as the next game opens. That applies whether the next one is the submarine game, the piano or the shooter. Any recording of the left submarine game must still be handed over first.

Today OpenSubmarineGame hands over the submarine recording through HandOver and resets submarineRecording_ before it builds a new Form1 into submarine_. That replaces an old submarine only when a new one is made. OpenPiano simply assigns piano_, and StartGame only deals with gameRecording_. So if the player leaves the submarine for the launcher and then opens the piano, submarine_ stays set, and its hidden window and layers keep existing. The same thing happens to piano_ when the shooter starts. Once left, these games are never used again, since leaving the piano opens a fresh launcher.

I want one helper, DropLeftGames, that all three openers call. It hands over the submarine recording before anything is destroyed, so replays still get every mission. Then it resets the recording, submarine_ and piano_. Calling it where each game opens, rather than where the launcher opens, keeps the current behaviour that a left game stays hidden with its timers stopped until something else opens. In StartGame the call goes before the shooter's own recording hand-over and before game_ is replaced. Within the opener, the reset happens before the new object is constructed, so the old and new layers never exist together. The declaration also has to go in the class. The tests should show that leaving the submarine and then opening the piano makes Submarine() null while Piano() is set. They should also show that leaving the piano and then starting the main game makes Piano() null while Game() is set.